Several main-window tests start serving a folder through the Start button the same way. Each one adds a binding on port 0 to the home server, so it listens on every IPv4 address on an ephemeral port, then types the folder into the path box and clicks Start. The same three steps are copied into five tests. That makes them harder to read and easy to let drift apart. Each test should be able to say "start serving this folder on every address" in one line, the way the loopback-only tests already can.

The fixture already has StartServing(Root). It binds the server to loopback, sets CbPath's edit text to the root, clicks BtnStart, expects GetActive() to be true, and returns the loopback port. Several tests can't use it because they need the program's own default binding. They want a single binding with Port set to 0 on every IPv4 address, so the billboard and the QR button show the machine's stubbed interface addresses, such as 192.168.1.5 or 10.0.0.7, and not loopback. Those tests repeat the three lines inline: add the binding, set the path, click Start. One of them even carries a comment explaining that it is every IPv4 address on an ephemeral port.

I want a second entry point next to StartServing. I won't give StartServing a flag for this. The two differ only in how they bind and what they return: the loopback variant hands back a port, and the every-address tests read Bindings()[0].Port themselves when they need it. So I'll split out the shared tail, which sets the path, clicks Start and expects the server to be active. StartServing becomes BindLoopback plus that tail plus LoopbackPort. The new every-address helper adds the port-0 binding and then runs the same tail. Its comment should say that it binds on every IPv4 address with an ephemeral port, the way the program does, so the window shows the machine's addresses.

One behavioural nuance: the shared tail has an EXPECT_TRUE on GetActive(), printing the billboard text. Until now the inline copies didn't check that until their own ASSERT_TRUE(HomeServer->GetActive()) afterwards. With the helper, a failed start is reported twice: once as a non-fatal expectation inside the helper, then fatally by the test's own assert. That is harmless, and I'll keep each test's ASSERT_TRUE, because it is what stops the test from going on to read a port or a billboard from a server that never started.

In the test file, five tests switch to the helper. These are the idle-billboard click test, the dark-palette test, the held-error billboard test, the QR-button test, and the no-reachable-address test. Each passes Folder.MakeDir("site"). Everything after the start stays as it was. That covers reading Bindings()[0].Port to build the expected address, the billboard prefix checks, and the BtnQr visibility checks. The explanatory comment in the first test moves onto the helper, since that is now where the binding happens.

No new assertion is needed. This is a pure refactor of test setup, so the tests should pin down exactly what they pinned before: the addresses shown for the stubbed interfaces, the localhost fallback when nothing is reachable, and palette-driven colours while serving. I should confirm those tests still pass unchanged, and that the loopback-based tests that use StartServing keep getting the right port back after it is reworked onto the shared tail.